The desktop window tests have grown repetitive. Several tests open the same panel only to check one more thing. Some assertions repeat what a neighbouring assertion already proves. The chart test spells out point-to-segment geometry by hand, and the camera test builds raw mouse events. Each file also carries a long list of includes that the shared window fixture probably already provides. I want these tests shorter and easier to read while checking exactly the same behaviour. The sibling message-box and locale tests should get the same tidy-up. A leaner suite is easier to maintain, and its failures are easier to read.

Each test file includes gtest, QApplication, QAction, QTest, memory, main_window.h, fenetre.h and more. Every one of them also includes window_fixture.h, and that header probably already brings in gtest, QApplication, QTest and the window types, since the fixture itself needs them. I'll drop the duplicates and keep only the headers each file adds on its own, such as QLineEdit, QScrollBar and window/snapshot.h. Nothing from cmath remains once the chart math changes, and std::clamp still needs algorithm, so that one stays. I still need to check that QTest, QApplication, QPointF and QLineF actually reach this file through the fixture or the Qt headers it keeps. If they don't, the build will say so.

Several tests pay for a fresh start() just to make one more observation. AMenuCommandOnADisabledItemRunsNothing starts in week view and forces a trigger on a disabled Menu_Mois. That check can simply follow the menu-mirroring test. At that point the year view is checked, so the expectation becomes that Menu_Annee stays checked and Menu_Mois stays unchecked. The claim is the same: a forced trigger on a disabled item reaches a core that refuses it. ButtonsTakeNoFocusAndRunTheirHandlers opens the add panel and clicks Cancel. The focus test already opens that panel and clicks Cancel, so the button's NoFocus policy, the square glyph on Bout_Auj, and the panel hiding after the click can be checked there. I'll rename that test so its name says buttons never take the keyboard.

Some assertions are redundant. In the typing test, asserting core->Cadre_Ajouter.visible right before the widget's own isVisible() adds nothing. The window is supposed to mirror the model, and the on-screen check is the one that matters, so one assertion is enough. In the scrollbar replay, comparing Aff_Date.caption and Curseur.value() and then the whole snapshotJson is probably double work, because the snapshot most likely serialises both. I should confirm that before trusting the snapshot alone. If it holds, one snapshot comparison of the core against runner->window() says everything, and the Fenetre reference and its include go away.

The chart test computes the segment endpoints inside the inner pixel loop and works out the projection with separate x and y doubles and std::hypot. I'll compute the start point `a` and the `along` vector once, as QPointF. The sampled points then become a + t·along. The projection parameter comes from QPointF::dotProduct, clamped to [0, 1], and the distance from a QLineF length. The thresholds stay as they are: samples at t from 0.05 in steps of 0.1 must be yellow, and no yellow pixel may lie more than 4 pixels from the segment. The one edge case is the clamp at the segment's ends, which must stay so that pixels past the endpoints are measured to the endpoint. Checking yellow() in the same condition as the distance means the projection is now computed for every pixel. That costs a little time but keeps the loop flat.

The camera test builds a press and a release QMouseEvent with global positions. QTest::mouseClick at QPoint(4, 4) does the same thing in one line, and the test still expects exactly one print event.

The other test files get the same treatment. The message-box file merges its Escape and width tests into one loop over titles and both button kinds. A Yes/No box must survive Escape and refuse close(), and an Ok box must close on Escape. The locale file inlines its LC_ALL lookup into SetUp. After the trims, the tests should still pin down the same things: menus mirror the model, disabled commands do nothing, buttons never take focus, the chart paints only model segments, replays reproduce the snapshot, and a camera click prints.